When the row cap for catalogue searches is raised high (for example to 100,000) and a search matches a very large part of the catalogue, the search page shows nothing until the whole answer has been read. It then fills the grid in one go. The user waits with an empty grid. Wanted: the first rows of a large answer appear on screen as soon as they are read, and the rest appear underneath without the grid being reset. The final rows must match the plain query. The search is logged once with the full count. Pressing F3 (clear) while the rest is still loading must stop the search, leave the grid empty and log nothing.

Today the search page runs the list procedure and gets the whole answer before anything reaches the grid. That is probably done in a worker. The grid then receives the result with a single model reset. For the usual row cap this is fine. Once `ARAMA_SINIR` in `tb_ayarlar` is raised above the catalogue size, the time before the first row appears grows with the whole answer. The existing test `yavasAramaDurdurulur` covers stopping a slow search, which keeps the earlier rows. Nothing covers how a large answer arrives.

I want the answer to reach the page in two steps. The first fixed number of rows is handed over as soon as it is read, and the grid resets once to show them. Whatever is read after that is appended below them as inserted rows. The obvious shortcut is to call `setRowSet` a second time with the full answer. That would reset the views twice, so the grid would flicker and could lose the user's scroll position or current row while they are already looking at the first rows. Paging the query itself would change what the procedure returns and how the search is logged. Extending the row set already on screen avoids both problems, and it is the only approach that makes "one reset, then inserts" a real guarantee.

The grid needs to support this. It must be able to extend a row set it is showing and keep what is displayed. Row heights that follow their content should be measured only for rows on screen, so that 100,000 rows do not all get measured at once. The first-row count needs to be public, probably on the search worker, so that tests and the benchmark can refer to it instead of repeating a number. The benchmark should gain a large-result case: the bare call against the full page fill, with the time until the first rows are on screen and a wall-time budget of at most twice the call. Both should restore the cap afterwards.

Cancellation is the awkward edge case. F3 can arrive after the first rows are shown but before the rest has been read. The late rows must then be thrown away rather than appended to an emptied grid. No search log may be written. The page must drop its query result, so that `qryListe()` returns nothing. The stop button has to be hidden again and the status label cleared. Answers no larger than the first batch should still arrive with a single reset, as before.

The first test raises the cap and picks the blank state in `cmbDurum` so every product matches. It records the row count and the first and last stock codes at each `modelReset`, and adds up the `rowsInserted` counts. It then runs the procedure directly with `TAramaHizmeti::aramaParametreleri`, with `CARIKOD` taken from the user's `CariKodu` as the page does. The test checks four things. First, the bare answer is larger than the first batch. Second, there is exactly one reset, at the batch size, showing the bare answer's leading rows. Third, the inserted rows make up the remainder. Fourth, the final codes equal the bare call's codes in order.

It also checks the end state of the page. `qryListe()` has the full count, exactly one new log entry exists whose `SONUC` is that count, the status label is empty, the stop button is hidden and no messages were shown. The second test triggers `actTemizleExecute` from the reset that delivers the first batch. It asserts an empty grid, no query result, no new log entry and no messages, with the stop button hidden and the status label empty.